When the terminal is paused at a full history, which it is as soon as it sets its limit, every old line that leaves the history makes the view redraw the whole page. At an instrument's line rate that means full redraws many times a second. Paused like this, the page should move up by the dropped lines and draw only the rows that come in at the bottom, and the screen should still look exactly like a full redraw.

Separately, paints are moving to display-frame pace, so lines can still be waiting in the queue. Select All and Copy must include those lines.

Today, when the view is paused and lines are dropped past the top of the page, PreparePaint moves TopIndex to 0 and returns a plan with full set. Once the page is held at the oldest line, every later drop pushes the page on, and as far as I can tell it is redrawn in full each time. At thousands of lines a second into a 1,000-line history, that is a full repaint on every frame.

The page held at the oldest line behaves like a continuously scrolling page: it moves up by exactly the number of lines dropped. So I want PreparePaint to return an incremental plan in that case. Full stays false, newLines equals the number of lines that came in, and bars is set because the scroll position changes. I prefer this to a special full-redraw shortcut because the incremental path already handles scrolling the picture, and the view tests can check pixel equality against FullRedraw.

There are edge cases. For the first jump to the oldest line, the page can move by more than it holds. I only need every row drawn again, so the test checks newLines against VisibleCount rather than insisting on the full flag. A push by more than a page needs the same treatment. A selected line has to move up with its row. A scroll by the operator must still give a full redraw.

The model test should add 3 lines while the page is held at the oldest line. It should then expect no full redraw, newLines of 3, bars set, and "L38" at the top. After that, eLineDown should produce a full redraw. The view test should compare incremental paints with full redraws across the paused scenarios.

With paints paced to frames, lines can sit in the queue when the user presses Select All. SelectAll therefore has to drain the queue first, so that CopyText includes both the queued whole lines and the open line. It should then leave a full redraw pending.